Skin authors have no way to check whether a skin's texts can be read against their backgrounds. A poorly chosen pair, such as a white label on light blue, slips through unnoticed. I'd like the `tkv skin` command to gain `tkv skin contrast FOLDER`. For each text in the skin, it should print the contrast ratio against that text's background, with both colours. It should fail, naming the problem, when any text falls below the 4.5:1 minimum. The skins we ship should be checked this way as well.

Today `run_skin` accepts only `show`; any other subcommand gets a usage error built from the command's usage string, "skin show FOLDER [--raw]". I want `contrast` to share the folder parsing and skin loading with `show`, branching only at the end. `--raw` means nothing for contrast, so I accept it only when the subcommand is `show`. With `contrast` it falls through to the usage error. A missing folder gives a usage error too. The usage string gains "| skin contrast FOLDER". The existing failure test still looks for the "skin show FOLDER [--raw]" prefix, so that check keeps passing.

The printing goes in a small function. It walks the skin's text/background pairs and prints "where=ratio (TEXT on BACKGROUND)", with the ratio formatted to two decimals through snprintf so the output is stable. It counts the pairs below the AA minimum. If any exist, it writes "tkv: N texts have a contrast below 4.5:1" to stderr and returns `exit_failed`. Otherwise it returns `exit_ok`. I'd rather list every pair than only the failing ones, so a skin author sees the whole picture. Enumerating the pairs and computing the ratio belong in an appearance-level helper, not the CLI, which probably means a new header and source that the build needs to know about.

Tests should pin down the usage errors for a bare `contrast` and for `contrast x --raw`. On the test fixture, they should check the exact line for the failing white-on-ABCDEF progress label, a passing line alongside it, the failure exit code, and the stderr message. For the shipped night, paper and contrast skins, copied from `TKV_SHIPPED_SKINS`, `show` should report their names and a custom splash. `contrast` should pass and include lines for both window fields and splash labels.